The test for `scaled_ceil` only checks small products and a year of millisecond ticks. No case sits at the 64-bit boundary. I want to cheapen the common call, where the product fits in 64 bits. Before that, results near 2^64 must be pinned so that no wraparound or lost rounding can slip in.

Today `scaled_ceil` always multiplies in `unsigned __int128` and returns (p + den - 1) / den. That is correct but heavier than most calls need, since a byte time or a recent timer period fits in 64 bits. My plan is to check the multiplication with `__builtin_mul_overflow`. When the product fits, I compute product / den plus one if there is a remainder. That avoids the + den - 1 form, which can wrap in 64 bits. When it overflows, I fall back to the existing 128-bit body, kept under a separate name. The header and the scheduler source both need that change.

The tests should pin the three places where a 64-bit path could go wrong. The first is a product of exactly the maximum value over 2, which must round up to 1 << 63. The second is the maximum over max - 1, which must give 2; the naive add-then-divide form would overflow there. The third is 2^32 × 2^32 over 3, which is just past 64 bits and must take the wide path to give 6148914691236517206.